Window kinds are passed around as bare numbers: 0 for the main frame, 19 for the message server, 4 and 10 for the message windows, and so on. In some places each file also keeps its own private constant for the same value. This makes lookups like firstWindowOfKind or GetRegisteredHandles hard to read, and a wrong number is easy to miss. Every caller should name the window kind it means, from one shared definition, with no change in behaviour.

In the network window, PostMessageLine looks up the message server with firstWindowOfKind(kMessageServerKind), where the local constant is 19. HandleLinkLost finds the main frame with firstWindowOfKind(0). The same 19 appears as kMessageServerType in the message fan-out code and as a bare literal in the tests. The main frame's 0 turns up again in the broadcast and interactive link-loss paths. These are all copies of the same registry key kept by hand. So I'll drop the private constant here, include core/WindowTypes.h, and use WindowType::MessageServer and WindowType::KOVAMain. The values must stay numerically identical, or registration and lookup will fall out of step.

I'm not renaming the constant in place or moving it into a header this file already has. Other files need the same names (MessageWindow, FullMessageWindow, Logon, UIHelperThdHdlr), so one shared header is the right home, and CKOVAMain gets the same treatment. The WindowType values have to convert cleanly to whatever firstWindowOfKind takes (it was UINT here) and to the int parameters elsewhere. I still need to check that signature. The existing tests that register a fake server under WindowType::MessageServer and expect the store to reach it, or to skip it once removed, should keep passing unchanged. That does not pin down that the values did not move.